The plain decode paths (decoding strided heads, decoding raw per-level heads, and mapping detections back to image pixels) return only records. They drop which input candidate each record came from, although the details decoders already track that. Callers that want to tie a kept box back to its row in the network output, for example to look up extras later, cannot do so. Each record should be traceable to its candidate index, including after mapping, with no change for callers that don't ask.

Right now `decode_heads` and `decode_levels` run the details decoders (`decode_heads_details`, `decode_levels_details`) and then copy out only `image.records`. That throws away `image.sources`, the per-record candidate indices that are already computed. `map_details` keeps details entries in step with the records it keeps, but `map_detections` builds its details batch with an empty source list for every image, so there is nothing to carry through the mapping. The cause is just that the plain wrappers never expose what the details path already has.

I'll add an optional `sources_list*` parameter, defaulting to null, to all three functions. Existing callers then stay unchanged, and I don't need a second set of functions or to make everyone use the full details type. A small helper, `records_of`, gathers records and, when asked, the sources. It clears the output first so a reused vector doesn't build up stale entries. It replaces the three copy loops. For `map_detections` the pointer does double duty: its entries go in as each image's sources, and they are replaced by the ones for the records `map_details` keeps, including after the `max_detections` cap. That means a caller must pass one entry per image in `batch`. I index `(*sources)[b]` without checking, which is consistent with the documented assumption of valid arguments. Tests should check three things: that sources match the records one for one after decoding, that they stay aligned after mapping drops records, and that a null pointer gives the same records as before.